Region queries on BAM files spend much of their time on data they never look at. Each record in a queried region comes out in full: its sequence, base qualities and tags are decoded and copied, even though the region code works only from the record's position fields, its read name and its CIGAR. On large or deeply covered regions this is wasted work. Region queries on BAM should be faster. The reads they hand on must stay exactly as before: the same names, the same aligned blocks, the same unmapped reads left out.

Today `BamIO::queryRegion` opens an iterator with `sam_itr_queryi` and pulls records through `sam_itr_next`. For BAM that ends up in htslib's `bam_read1`, which copies the whole variable-length part of each record into the `bam1_t`: name, CIGAR, packed sequence, qualities and tags. The callback only needs the core fields, the name and the CIGAR. In a typical record the sequence, qualities and tags make up most of the bytes, so most of the copying is wasted. I should still check each `onRecord` consumer to confirm none of them reads sequence, qualities or aux data, because with this approach those will not be there.

An iterator's `readrec` can be replaced. So I keep htslib's index lookup and chunk seeking, and only swap the per-record reader when `hts_get_format` reports `bam`. The new reader looks straight into `fp->uncompressed_block` at `block_offset`. It copies the name and CIGAR into `b->data`, fills `b->core` from the little-endian fields, and moves `block_offset` and `uncompressed_address` past the whole record. I considered two other routes. Trimming `b->data` after `bam_read1` would still pay for the copy. Htslib's required-fields option only helps CRAM. Writing my own BGZF reader would mean taking on block handling, which htslib already does correctly.

The fast path must never produce something `bam_read1` would not. Every doubtful case therefore falls back to `bam_read1` before anything is consumed. That covers big-endian data, and fewer than 4 + 32 bytes left in the block. It covers a block size under 32 or one reaching the block's end: I test `blockLength >= available - 4`, so a record ending exactly at the boundary also goes to `bgzf_read`, which advances its own block state. It also covers a zero name length, a negative sequence length, and sizes that add up to more than the record. Three of `bam_read1`'s own checks get mirrored too: a name not ending in NUL; a first CIGAR op that is a soft clip as long as the sequence, which means the real CIGAR sits in a `CG` tag; and a mapped read whose CIGAR query length differs from a non-zero sequence length. If growing `b->data` fails, that falls back as well.

There are details to match `bam_read1` on. The name must be padded with NULs to a multiple of four, with `l_extranul` and `l_qname` set to fit, so CIGAR access stays aligned. When there is a CIGAR, `bam_read1` recomputes `bin` from `pos` and the reference span, using span 1 for unmapped reads or a zero span; I do the same through `hts_reg2bin(..., 14, 5)`. `l_qseq` keeps the true sequence length while `l_data` covers only name and CIGAR. Anything that later reads the sequence would run past the data, which is why the consumer check above matters. The iterator wrapper has to fill `tid`, `beg` and `end` the way htslib's does, with `end` taken from `bam_endpos`.

Nothing else in the query loop changes. The iterator is still freed by `HtsIteratorFree`, and the loop still stops on `r < 0` or when `onRecord` returns false. Non-BAM inputs keep the default reader.

A test has to force records into the middle of a block, which means surrounding each interesting record with a few hundred filler reads. It should use names of one to four characters so every padding amount comes up. It needs one read with a real sequence, qualities and tags, and a CIGAR with a soft clip and an insertion, to check that skipping those bytes lands on the next record. It also needs an unmapped read that carries a CIGAR, which must still be left out. For each row the test checks the blocks and the name, and then the total number of fragments, so that no read is lost or repeated across the fast and fallback paths.